At start, the store-and-forward buffer deletes every body file that no loaded request names. After a power cut or a damaged record, some of those bodies may belong to requests whose record could not be read, and deleting them loses data with no trace. Bodies should go only when an intact record shows their request ended, or when they are empty. Every other unnamed body should be kept and named in an ERROR, so an operator can recover it.

The power-cut test now expects no body files left after a cut. At restart, RemoveUnnamedBodies passes the names of the loaded requests to FileHandler::RemoveBodiesNotNamed and removes every other body, unless a damaged copy of "requests.dat" is present. That rule cannot tell a body whose record never reached the disk from one whose record was damaged. I will change the start-up clean-up so a body is removed only if a record read whole ended its request, plus empty bodies made ahead. ReadFile collects the ended records' paths in finishedBodies_. Every other unnamed body is kept and listed in an ERROR nuv-1040, with at most MaxKeptBodiesNamed names given. A target missing from an intact "targets.dat" likewise keeps its request pending, and KeepDamagedCopy stores a copy of "requests.dat".

This makes the test's old expectation wrong. A cut can leave a body whose request was never acknowledged, and that body is now kept on purpose. For each body left in the directory, the test should find an ERROR nuv-1040 line naming its path relative to the buffer directory, for example "snfd1/snf77". The name is followed by ")" or ",", because the list is comma-separated and probably closed by a parenthesis. So the test needs a LogLines capture per cut. The acknowledged-not-lost and never-written checks stay as they are.